Today, launching a link whose program file does not exist, or which the desktop shell refuses to start, still counts as a successful launch. The timer starts as if the program were running. Instead, the user should see the message "Nu pot lansa aplicatia. Verificati daca calea programului este corecta!" and the launcher should stay open for another choice. The tests that launch for real must then point at a program that actually exists.

In walksTheMainJobWithKeysOnly, the launcher starts from OneLink plus a "Firma B" line. At the end it fires dxBarLargeButton1 through the "H" key tip and expects the shell to have opened "/srv/a/kaldoria.exe", a path that never exists on disk. That only works because the launch never checks the program and never asks whether the shell actually started it. Once the launch sequence checks that the program is there, and treats a refused open as a failure, this walk would end with a message and an inactive Timer1. The assertions on Timer1, f.reports and f.messages would then fail.

I keep the test's purpose, which is a full keyboard-only walk, rather than loosening it. I create an empty kaldoria.exe in the fixture's folder and write the "Firma A" line myself, with that file as its executable, instead of using OneLink. "Firma B" keeps its fictional path, since it is probably not the link left at the end and so is never launched. The final comparison then expects the real path. The other launch tests need the same kind of real program file. The missing-program and refused-start cases share one data-driven test, which pins down the message, the inactive timer and the unchanged status text. It also checks whether the engine file was touched: only when the program exists and the shell refuses to start it.